The dividing-fractions-and-mixed-numbers lesson keeps its problem, answer choices and print-column positions in module globals. Nothing returns them to their start-up values, so state from one run carries into the next. This makes repeated or test-driven runs depend on order. That lesson's state, and its neighbours', needs to be resettable so every run starts clean.

In the dividing_mixed namespace, gProblem, gChoices, PrintCol and LastCol are set while a lesson pass runs and are never cleared afterwards. A harness that runs several lessons in one process, which the lesson-table code with its per-lesson "shown" lambdas appears to do, would start this lesson with the previous run's problem and columns. The program-wide lesson reset already calls per-module reset functions, such as ResetTwoFractionPassState. This lesson should join that pattern, not get special handling in the harness.

I'll add a file-local resetLocals inside the namespace. It clears gChoices and sets PrintCol and LastCol back to 1, which I take to be their initial values; I should confirm that against their declarations. A public ResetDividingMixedState, declared in lessons/reset.h, clears gProblem and calls resetLocals. ResetLessonsState has to call it, and the sibling multiplying, dividing, mixed-number and word-problem modules need matching functions. A test should run this lesson twice after a reset and check that the problem shown is the same each time.